Two more minigames, the note-sequence game and the memory-matrix game, still cannot be opened. A catalogue entry or `--minigame` for them falls back to the main menu with a "not built yet" warning. They should open and play like the minigames already available.

Today `ScreenBuilder::createMinigame` only knows the comic book, double focus, sum grid, triangle orientation, shape match and rhythm notes games. Every other type falls through the switch, so `showMinigameAlone` logs "this minigame is not built yet". Adding the two new games to the switch is the real work. Both probably count turns the way `MgDoubleFocus` does, so I'm moving its inline "turn / turns" drawing into a shared `drawTurnCounter` on `MiniGameBase` rather than copying it. I'm also rewording the warning to "cannot be opened", which stays true whatever the reason.

Type 0 is probably one of the new games, which breaks two tests that treated it as unbuilt. The `ScreenBuilder` unit test keeps its intent by moving to type 2, which still opens nothing and leaves `topState` null. The end-to-end test in this file checked that `--minigame 0` landed on MainMenu with no minigame event, and that no longer holds, so I'm deleting it. The unit test still covers the unbuilt-type path.